When an import rewrites the links between notes, the run report does not record what the link pass did. The counts show up only as a passing status line, and the links it left alone appear only in the log text. The CSV and HTML reports written after a run list the items and nothing else. Anyone checking a large import afterwards cannot see how many links were rewritten, ambiguous or not found. They also cannot see which links on which pages still point nowhere, or why. Both reports should include the link counts and a table of every link that was left, with its page, text, address and reason.

Today MRunReport::Csv writes a single table: a header row, then one quoted line per MReportRow, then the byte-order mark is prepended. Html closes its only table and the document in one string. MRunRecorder sits between a task and the front end and collects item rows through ReportItem. Nothing carries link results to it. RunLinkPass builds localized "left" lines and a summary, shows that summary through ShowStatus, and the structured data is then lost.

The data needs a path into the report. I'll give the reporter interface a ReportLinks call carrying an MLinkReport (counts plus the list of MLeftLink). The default does nothing, so existing front ends are unaffected. MRunRecorder stores it in m_Report.links under m_Mutex, the same way it stores rows, then forwards it to m_Inner. The interface comment says a resumed pass reports again for the whole run, so the recorder should replace the stored value rather than merge into it. The link pass already turns the ledger's reason code into readable text before passing the list on, so the report can print the reason as given. I'm not relying on the ShowStatus text, because a status string can't be split back into columns.

In Csv I'll pull the quoting loop into a small lambda so item rows and link rows share CsvField. When links is present, the CSV gets two more tables, each after an empty line. The first holds the four counts under fixed English headers matching the existing header style. The second lists every left link as page, link text, link, reason. Html reuses LinkCountsText for an h2 heading, so the wording matches the status line. Below it goes a table with localized headers, and the closing body and html move after it. A run with no link pass leaves links empty and both outputs should stay exactly as before. Html reuses Cell, so titles and reasons are escaped the same way as item cells.

A test should run an import through MRunRecorder and read the CSV after the first blank line. It should expect the counts header, a row such as 3,1,1,0, the left-links header, and one line per ambiguous or not-found link carrying its localized reason. A file import should report its left links the same way.